The pager does not bring back kept pages when it starts. Pages saved in "Message.sav" should be loaded at start-up and stay available while the app runs. If the file is damaged, the pages that can still be read should be kept, and the user should be told once in an error box.

Right now the app class holds a reference to the settings and owns the sockets and the pending datagram payloads, but it holds no list of saved pages. That means the pager cannot reach the pages the user kept in an earlier session. I want to add a CSavedMessageList member to the app, next to m_pendingPayloads, and expose it through an accessor, the same way PendingPayloads() is exposed. The dialog and the tests can then reach it without loading anything of their own. Loading goes in Run(), after the sounds setting is applied and before the main dialog is built. LoadSavedMessages probably returns an optional warning, and Run() shows that warning as an "Error" message box with an exclamation icon. Keeping the reporting in the app leaves the list class free of UI.

The edge case is a truncated file. The good leading record has to survive, and the bad tail has to be set aside, probably as "Message.sav.damaged", so the next start does not complain again. The test should cut the last byte off a two-record file and start the app twice. It should then check that one message remains, that exactly one box was shown, and that the damaged file exists.